When a folder tree is deleted and a file inside it is bind-mounted from elsewhere, the delete fails for that file as expected. It must not change the mount's source file as a side effect. Today the source's attributes, such as read-only, may not survive this, and they should stay intact.

The table-driven tests already cover bind-mounted folders inside a deleted tree. For those, the delete reports "O Failed to delete" and leaves /out's contents in place. Nothing yet covers a single file bind-mounted into the tree whose source carries attributes. If the tree delete first clears attributes on each entry (for example dropping read-only so it can delete it), then acting through the mount point changes the real file /out/o.txt. The delete then fails on the mount, but the cleared attribute stays behind. The fix probably belongs in the tree-deletion code, so that it notices a mount point, or restores attributes when deletion fails, rather than touching the file beforehand.

The test sets /out/o.txt read-only with content O and bind-mounts it onto /A/f. It runs "tree /A/" then "del" and expects the askA prompt followed by "O Failed to delete". The final state must keep both "/out/o.txt=O" and "ro /out/o.txt". That pins down that content and the read-only attribute survive.